The hostile-input tests repeat the same setup boilerplate over and over, which makes them long and easy to get subtly wrong. Each test writes a template and then loads it by name in two separate steps. Each test that needs a world-reachable folder under /tmp hand-rolls a temporary directory, its cleanup and a permission change. In one test that permission change is not even checked. A few byte fixtures are spelled in a clumsy multi-line form.

I want these tests shorter and more uniform, with cleanup and permission failures handled the same way everywhere, and with no change to what any test checks.

Several tests open with the same pair of steps: `writeTemplate(name, props)` and then `std::make_shared<FlashTemplate>(name)` with the same name typed a second time. Having the name twice invites a mismatch. I'll fold both steps into one static helper that takes the name and the properties and returns the loaded template. In `settingsFilesSwappedForLinksAfterTheCheck` the template is currently written near the top and loaded much later. Nothing in between appears to depend on the template file, so writing and loading it together at the point where it is loaded is probably fine. I still want to confirm that the settings import does not read the template before then.

The /tmp tests do more by hand. Each one calls `mkdtemp` on a QByteArray, decodes the name, sets up a `qScopeGuard` that calls `removeRecursively`, and then calls `chmod`. In `anotherUserCannotSwapThePages` the `chmod` to 01777 is not checked at all. If it fails, the test goes on with a private folder and checks something other than what it claims.

A QTemporaryDir given an absolute template path already creates the folder and removes it recursively when it is destroyed. That makes the manual guard redundant. So a second helper takes the QTemporaryDir and a mode. It returns the path only if the directory is valid and the `chmod` succeeds, and otherwise returns an empty string. Each test then uses a single `QVERIFY(!x.isEmpty())`, which covers both creation and mode, and the unchecked case goes away. The helper returns a path tied to the QTemporaryDir's lifetime, so the QTemporaryDir has to stay a local in the test body and outlive every use of the path. That is why the helper takes it by reference rather than creating it internally.

One test needs its own handling. In the settings-swap test the old code opened both the shared folder and its `sub` child to 0777 after writing the files. Now the shared folder gets its mode when it is created, before the files are written. The subfolder only exists after `writeFile`, so its `chmod` has to stay explicit and checked. The tests run as root, so writing into a 0777 folder first should make no difference. Cleanup of files that the second user leaves behind also relies on root, exactly as before.

The byte fixtures are a readability cleanup. The JPEG APP segment built from a length-counted literal becomes `QByteArray::fromHex("ffe00004") + "ab"`, which is the same six bytes without the explicit length. The VP8X header joined from several hex pieces becomes one hex string. A comment above it explains the fields: chunk size 10, flags, then width and height less one (299, 399). The comment now carries the structure that the line breaks used to show.

No new test is needed, since the behaviour under test does not change. The existing tests should still pass, or skip under the same `canActAsAnotherUser` condition, with the same assertions. What I want to confirm afterwards is that no folder named folivox-shared, folivox-open, folivox-chosen or folivox-settings is left in /tmp after a run. I also want each fixture byte string to stay identical, so that the JPEG and WebP header cases still give the same expected results.